The messages the program shows through the informer (the due-today report, the "提示" titles, deletion and entry notices, the about box) are held as GBK-encoded bytes. That ties every message to one encoding and leaves turning it into readable text to whatever finally displays it. Messages should be carried as real text instead. The due-today report is the awkward case: it lists specimen numbers that come straight from the register as GBK bytes. Those numbers should appear as the right characters. Any byte that does not form a GBK character should appear as a visible replacement mark, not be dropped or garble the lines around it.

Today reportDueToday builds its text as a byte string. It takes the GBK heading 到期编号如下, then for each due row in table order it appends the row's number bytes and "\r\n". It hands that byte string to the informer with a GBK "提示" title. An empty number gives an empty line, and when nothing is due the heading stands alone. The informer's shown text and title are QByteArray, so every test compares against gbk(...) of the expected wording. I am moving the informer to QString. The tests for this report then compare against plain u"..."_s literals, and the other suites change the same way: titles, the deletion and entry messages, the lock notice, and the store-problem message fields all become QString.

The numbers themselves stay register bytes, and the table still holds QByteArray. So the report has to decode them from GBK at the point where it builds the text. I could keep assembling one byte string and decode it once at the end. Instead I decode each number on its own and join the pieces as text. That way a bad byte at the very end of a number cannot pair with or disturb the "\r\n" that follows, and each number's damage stays inside its own line. The heading and line breaks become ordinary string literals and never pass through the codec.

The edge cases the test should pin down come from GBK's lead/trail structure. A lone 0x80 starts no character and should show as one U+FFFD. A lead byte 0x81 followed by 0x7F has no valid trail. That gives one mark for the lead, and 0x7F must survive as itself rather than be swallowed, so "2\x81\x7f" reads 2, mark, DEL. A lead byte 0x81 left dangling at the end of a number, as in "3\x81", must still yield a mark and not vanish silently. A valid pair, 0xBC 0xD7, must decode to 甲. That proves real characters still come through.

I keep the existing expectations. Order follows the table, nothing due still shows just the heading, and an empty number still gives an empty line. The report also still writes nothing to the file and leaves the row count alone. The combined due-counts test needs its expected report switched to a QString as well. The tooltip from dueCountsTip stays compared as gbk bytes.